A damaged PDF whose page names its own page tree, either among its resources or as its contents, still opens and places. But once such a page is drawn into a booklet, the booklet cannot be written, and it crashes when it is destroyed. Fuzzing found this. Such a page should be placed without the offending page-tree reference, the booklet should write successfully, and the written output should open again as a PDF.

When PdfPageFormCache turns a source page into a form, `copied` hands every indirect object straight to `m_output.copyForeignObject`. `contentOf` does the same with a contents stream. qpdf refuses to copy a page or page-tree node this way and returns an uninitialized handle. That empty handle then sits inside the output's dictionaries, and no writer can take it. That probably explains both the failed write and the crash on destruction.

The fix belongs at the two points where foreign copies happen. I'll add a small `copiedForeign` helper that substitutes a null object whenever qpdf answers empty. I prefer this to spotting page-tree nodes up front by /Type, because a damaged file may lack or misstate /Type. The copier's own refusal is the reliable signal. Both `copied` and `contentOf` go through the helper.

In `contentOf`, a null has an extra consequence: the code then calls `getObjGen` to deduplicate shared streams, and a null there would be meaningless. So when the copy comes back null, I return a fresh empty stream instead, and the form simply draws nothing.

The test should cover both shapes of damage, one page with `/Resources<<2 0 R>>` and one with `/Contents 2 0 R`, where object 2 is the page tree. For each, it places page 0 on a PdfGraphicsContext page, writes to a QBuffer, and checks that the write returns true and that PdfDocument::fromData reopens the result.